Scanning a page that holds a very large number of embedded movie references is slow. For every value found, the page's base address is worked out again from its location and any declared base, and every row's file name is built from scratch. One page can yield a million rows. Resolving each value should cost about the same as a string join. The addresses produced must stay exactly as they are now.

Today funSrcPath strips the query and fragment from the page, checks the base href through declaredBase, and only then calls resolveAgainst. That setup runs again for every src value, even though it depends only on the page and its baseHref. On top of that, resolveAgainst probably splits the base into its directory, scheme and site root on each call. I'll move the base computation into baseAddress and add a resolver that does all the base work once. For each value it then only has to look at the value itself. A scheme-bearing value is returned as it is. A relative value gets the directory plus a slash. A lone slash gives an empty result. A value starting with two slashes gets the base's scheme prefix, and a rooted path gets the site root, or empty if the base has none. funSrcPath stays as the one-shot entry point.

The risk is that the cached resolver drifts from resolveAgainst in some edge case, for example a base with no scheme or with no site root. So the funSrcPath data test should also check that the resolver gives the same result for each row. The fuzz checker should compare the two on arbitrary text. On the calling side, the row-adding code should build the resolver lazily at the first row and keep it for the rest of the walk.